The update signature check opens the downloaded launcher by its path, and the swap later opens that path again to install it. The bytes that were verified are therefore not guaranteed to be the bytes that get installed. The check should read through the same open file that the install step later uses, so that what is verified is exactly what is installed. The existing size limit and the path-based call should keep working.

Today `VerifyUpdateSignature` takes a path. It opens a `QFile`, rejects the file if `size()` exceeds `kMaxSignedFileBytes`, and reads up to one byte past the limit so a file that grew after the size check is caught. It also rejects on a read error. It then passes the bytes to `crypto_sign_verify_detached`. The weak spot is the path itself. The download code verifies by name, and the swap copies by name again, so nothing ties the two reads together.

I'll add an overload that takes a `PinnedFile`, an already opened handle, and moves the whole check into it. The path overload stays and just delegates through `PinnedFile::Open`. The download can then open the file once, verify it, make it executable, and hand that same object to the swap. The size rule moves into `readAll(kMaxSignedFileBytes)`, which returns an empty optional for an oversize file, one that grew, a read error, or a file that failed to open. I still need to confirm that `readAll` on a failed `Open` gives nothing rather than an empty array, because an empty array would be signed data of length zero. The signature-length and sodium-init checks stay first. Tests should cover:
- a good signature passing through both overloads
- a file one byte over the limit failing
- a missing file failing
- a tampered byte failing